Interning a name into a module's function, symbol or message table scans the whole table and compares each entry by significant name. On a module with thousands of names, code generation therefore slows down roughly with the square of the name count. Each lookup should cost about the same however large the tables grow. Each name must still appear once, matched by its significant part, and modules must mean exactly what they meant before.

Today index_of walks the table and calls same_name on every entry, so interning n names costs O(n²). I want a hash index per table, keyed by significant_name, and it has to persist across all the CodeBuilders of one module. That means it lives on Module. The cpp defines the index type, ModuleNameLookup, so the header only forward-declares it and holds a shared_ptr in a small slot. Module stays a plain, copyable value. The catch is copies. A copied Module that shares the original's index would hand out indexes from the original's tables. So the slot's copy constructor and copy assignment drop the pointer, and moves keep it. A copy then rebuilds its own index on first use.

Tables can also get names outside a builder, so each index keeps a count of entries already indexed and catches up before each lookup. try_emplace keeps the first occurrence of a duplicate, which matches the old scan's answer. The index is of no use once the module is finished, so generate resets it before returning. A test should generate hundreds of distinct names that differ past ten letters or only by case, and check that each stands once in its table.